Pictures in slides that were given a transparent colour in the original presentation show that colour as a solid block. Areas meant to be see-through show up as opaque backgrounds over the slide. Pixels of the chosen colour should render as clear, as the program that saved the file shows them.

Today ShapeStyleReader::apply reads the Blip property into shape.picture and the crop margins from CropLeft, CropTop, CropRight and CropBottom. It ignores the property that names a picture's transparent colour, so the colour is lost before painting. I need the property id, 0x0107 by my reading. Inside the Blip branch I read it as PictureTransparent with colourOf and store it on ShapeModel as an optional ColourRef. An optional keeps "no transparent colour" separate from any real colour.

The painting side has to carry it too. paintPicture takes a defaulted optional, so its other callers stay as they are. ShapePainter passes the shape's value through. The painter resolves the colour through the sheet context, masks exact matches, and sets alpha on an ARGB32 copy. Matches are exact, so near-colours from lossy images stay opaque. A test should show that a shape whose properties carry 0x0107 gets transparentColour set, and that one without it leaves the optional empty.